When no runtime folder is set, the user's ports folder falls back to a fixed, predictable path under /tmp. The program uses whatever it finds there, even if another user made that folder first, left it open for others to write, or put a symbolic link in its place. A port name could then lead to someone else's laser. The program should use that folder only when it truly belongs to the current user and is not writable by others, and otherwise skip it with one clear message. Folders the program creates itself should be private to the user.

Right now `defaultPortsDirectory` gives `$XDG_RUNTIME_DIR/qvlaser/ports` when that variable is set, and otherwise `/tmp/qvlaser-<uid>/ports`. `currentPortFolders` puts that path into `f.user` without checking it. The runtime folder belongs to the user, but /tmp is shared, so anyone can create the fallback path ahead of time. I'll add `privatePortsFolderProblem`. It checks the ports folder and the folder above it with `lstat`, not `stat`, so that a link in either place is reported as a link and not followed. It returns a short reason: a symbolic link, not a folder, owned by another uid, or writable by group or others. Read bits for others don't matter. If a level doesn't exist yet, the answer is an empty string, because there is nothing there to judge yet.

The check only applies when no runtime folder is set. In that case `currentPortFolders` prints the reason once to standard error, guarded by a `std::once_flag` so repeated lookups don't flood the output, and then clears `f.user`. The system folder is still used. I won't try to fix the permissions on a folder that fails the check. It may belong to someone else, and changing it would mean trusting it anyway. `preparePortsFolder` creates each missing level with mode 0700 through `createFolders` and reports errors with `strerror`. After creating, it runs the same check, but only when the folder is the /tmp default. The test therefore calls `privatePortsFolderProblem` directly on a temporary directory.

The test should check that both levels come out as 0700 after preparing. It should check that 0777 on the upper level or 0770 on the ports folder gives the "writable by other users" message for that path, and that 0755 passes. It should check that a link put in place of the ports folder is reported as a link. Only root can change a folder's owner, so the other-owner message, with uid 65534, is checked only when running as root.